The grid's skin loader does not read the user's skin setting. It only reapplies whatever skin was last loaded in memory, so a form opened from the grid can show a stale style. It should load the user's skin the same way the start-up window does, so every window stays consistent.

Today VqDbGrid::CargarSkin sets the form's style sheet from startup::HojaEstiloSkin(startup::gSkin). That takes whatever skin number was last read and never consults the user's saved setting. The comment above it says it is a placeholder until the start-up services' skin loader exists. That loader, startup::CargarSkin, is now available, so I can replace the body with a single call to it. Keeping a second copy of the logic would let the grid drift from the start-up window. The null-form check moves into the shared loader, which I still need to confirm handles a null pointer.

The test should pin down that the user's skin is actually read. It will write an INI in a temporary working directory whose section comes from startup::SeccionSkin for the current user and database, with Styles=2. It then resets gSkin to 0 and calls CargarSkin on a fresh widget. It should expect gSkin to become 2 and the widget's style sheet to equal HojaEstiloSkin(2), and it must restore the working directory afterwards.